This test file's helpers do not follow the project's naming convention. Their parameters are lower camel case: bytes, offset, littleEndian, key, plain, generator, count. The array parameters v and k of the reference XTEA round carry no pointer marker. Elsewhere the code base is being moved to PascalCase parameters, a p prefix for pointer-like parameters and m_ plus PascalCase for members. This file should read the same way, so a reader can tell a parameter from a local at a glance. Behaviour must not change, and the independent reference computation must stay exactly as it is.

The file keeps a small standalone XTEA implementation in an anonymous namespace. Its results are compared against the production helper, so word handling is checked against something independent. referenceEncipher runs the 32 published cycles over a two-word block with a four-word key. wordAt and putWord move 32-bit words in and out of a QByteArray in either byte order. referenceEncrypt walks the plaintext in 8-byte blocks, and randomBytes fills a buffer from an mt19937. All of this works. The only issue is that the parameter names do not match the convention used in the rest of the project.

The convention is visible in sibling code being brought in line at the same time. Parameters are PascalCase, as in Bytes, Start, Count and Payload. Pointer parameters get a p prefix, as in pData. Members become m_ plus PascalCase, as in m_Bytes, m_Position and m_PrivateKey. Locals stay lower camel case. I apply the same split here: every function parameter is renamed, and every local keeps its name. That means word, index, out, offset inside the loop, the local k array in referenceEncrypt, and v0, v1, sum and delta in the round function all stay as they are.

The array parameters of referenceEncipher need care. std::uint32_t v[2] and const std::uint32_t k[4] are adjusted to pointers by the language, so under the pointer rule they become pV and pK rather than V and K. I keep the array syntax in the signature because it still documents the expected lengths. Only the name changes, so the body reads pV[0], pK[sum & 3] and pK[(sum >> 11) & 3].

The renames also clear up some near-collisions. In randomBytes the parameter was count and the local buffer is bytes. In wordAt and putWord the parameter was also called bytes. With Bytes and Count as parameters, the lowercase bytes in randomBytes is clearly the local buffer. In putWord, Word is taken by value and shifted right by 8 each iteration. Renaming it does not change that, because it was already a local copy. In referenceEncrypt the loop variable offset stays lowercase while wordAt's parameter becomes Offset. These live in different scopes, so nothing shadows.

I deliberately avoid touching the arithmetic, the loop bounds, the 0x9E3779B9 constant or the byte-order expressions. This file exists to be an independent check, and any change to those lines would undermine that. A rename that misses one use will fail to compile rather than silently change behaviour, so the compiler catches slips. The one risk is a rename that happens to hit another name still in scope. I check each body to make sure Bytes, Offset, LittleEndian, Key, Plain, Generator and Count resolve only to the parameters.

No new test is needed, since nothing observable changes. The existing tests in this file should build and produce identical results. They compare the helper against referenceEncrypt in both byte orders over randomBytes input, which pins down that the reference computation is unchanged. I also need to confirm that the callers of these helpers in the same file compile after the rename. They pass arguments by position, so they probably need no edits. A later search of the remaining test files for lowercase parameters would show whether any still need the same treatment.